Writing backup records before a remove or upload still depends on the session window. It takes the whole window, writes through the window's own method, and puts up the failure message itself under a headline the caller passes in. The step should work against the plain session object and hand the explanation back to the caller. The caller then decides how and when the user sees it, and the backup logic no longer needs the window at all.

At present writeRecords takes a SessionWin, calls write_Add1_BackupsDefinition with the queue's records, and on failure does three things. It composes the "could not be written" text. It removes the still-empty batch folder with rmdir when a batch name exists. Then it calls session.tellUser with the headline and that text plus the sentence saying Restore could not offer the copies. The session window is being split, and the connection side now lives in a separate Session object. So the writing should go through Session's addBackups, and the user-facing part should leave this function. I drop the headline parameter and fill a QString &problem out-parameter with the same combined text. Returning it this way, rather than having Session report it, keeps the backup logic free of any UI.

The return value and the rmdir cleanup stay as they are. I also update the header's declaration and its comment, which currently promises that the user is told under the headline. Every caller of writeRecords probably still needs a look, so that each one shows the problem under its own headline when the call returns false. A test should check three things for a failed write: it returns false, it leaves no batch folder behind, and problem holds the full message. On success it returns true and leaves problem untouched.